Every start of a timer ticks at once on the shared ticking thread and wakes that thread. The downloader restarts its timer for each file, and that first tick does nothing useful. So each small file costs a thread wake for nothing. Callers need a way to start a timer whose first tick comes one period later. A run stopped before that point should not disturb the ticking thread at all.

Right now start() stops any current run and builds a Run whose due time defaults to Clock::now(). Ticker::add then always calls notify_one. So every start wakes the ticking thread and gets an immediate tick. The downloader calls timer.start() for each transfer, but the speed calculator takes no sample within a second of its reset, so that tick only costs a wake. I'll add startAfterPeriod() next to start(). Both go through a private startDueIn(delay) that passes Clock::now() + delay into the Run constructor. The downloader takes its first sample inline and then calls startAfterPeriod().

Making the run due later is not enough on its own, because the unconditional notify still wakes the thread. I'll have the ticker record sleepsUntil_: max() while it waits with no deadline, the next due time while in wait_until, and min() while awake. add() then notifies only when the new run is due before that point. The edge cases are a thread sleeping for good and a thread sleeping until a far-off run. In both, a new run due sooner must still wake it, whether it starts at once or after its period. Tests should pin those four cases. They should also check that a run started after its period and stopped early never ticks, using a fast witness timer on the same thread.